The Runtime is still built straight from a store, as in `Runtime rt(store)` or `Runtime rt(store, index)`. That ties it to one way of getting its store-side pieces, such as the triple index and vector stats. The wanted outcome is that every caller, including Connection and all the runtime tests, gives the runtime its parts explicitly. Queries and the optional shared triple index must keep working exactly as they do now.

Today the runtime tests, like `shown_rows`, `rows` and `offer` in this fixture, build `Runtime` from the store alone. A few callers pass a pre-warmed `TripleIndex` as a second argument. Vector stats are read straight off the runtime through `rt.vec_stats()`. Because construction takes the store directly, the runtime can only get its parts one way, and that is what I want to loosen. I plan to have the constructor take a parts bundle next to the store. A helper in a new `runtime/dm/runtime_parts.hpp` header will build it from the store: `runtime::dm::store_runtime_parts(store)`, plus an overload that takes an optional index. That keeps each call site a one-line change. I will not add a default argument, because then callers could quietly keep the old path, and the point is to make every caller choose its parts.

Every construction site has to move over: this fixture, Connection's `warm_triple_index`, the driver, engine, count, kernel and persistence tests, and the vector test. Vector stats become a free accessor, `runtime::dm::vec_stats(rt)`, which returns a pointer, probably because a given set of parts may have no vector component. The edge case is the shared-index path: passing an index through the parts must still reuse it, and passing none must still let `warm_triple_index` build one. The existing tests already check that engine and matcher agree, with and without a shared index, so they should pass unchanged.